The Commands page turns the constant-voltage set point into tenths of a volt by its own truncation-with-tolerance rule, separate from how the register editors turn shown values into words. The two can drift apart. The set point should follow the editors' word rule so both always agree.

Today setpointTenths computes std::trunc(volts * 10.0 + tenthsTolerance), with a local tenthsTolerance of 1e-6, and clamps the result to 0–65535. The register editors on the Battery, Wind and Solar pages instead go through the helpers in RegisterWord.hpp, currently truncatedWord. So the tolerance for spinner arrow error lives in two places, and the Commands page only forgives a hair below a whole tenth. I would rather have one rule than keep two tuned by hand. I am also moving the editors over to the same shared rule, so a send writes what the field shows after an arrow step.

I plan to have setpointTenths apply the shared whole-word rule to volts * 10.0 and keep the clamp. That lets me drop the local constant and <cmath>, include RegisterWord.hpp by its full path, and rewrite the header comment to point at that rule. The comment keeps its examples: 0.15 V still gives 1, and 23.799999999999997 still gives 238. A test should pin both examples and the clamp at the ends of the 16-bit range.